Money and amount texts go wrong when a sum gets huge. When totals overflow to infinity (for example, two expenses near the largest double) or are not a number, the whole-franc text shows "0", and the compact texts print garbage. Whole amounts beyond the 64-bit integer range lose their digits. A user should never see a false figure. Such a sum should read "Somme trop grande", with no currency appended. Very large finite amounts should keep their exact digits, grouped by three in French style.

Today formatWholeFrancs handles a non-finite value by returning "0", which is simply wrong. For finite values it casts the absolute rounded value to qint64 before handing it to a static French QLocale, so anything past the 64-bit range overflows. compactAmount and compactCfa have no guard at all, and money appends " F CFA" to whatever comes back. I want one shared wording for "not a finite number" that every amount text returns, declared in the header so other callers can use it. The expense totalText probably needs it too, so that it doesn't tack " XOF" onto it.

For the digits I won't go through the locale's integer or double conversion. The integer path is what overflows, and the double path may switch to exponent form or round. Instead I'll take toFixed with zero places on the absolute rounded value and insert the French group separator every three digits from the right, inserting one before index i whenever i > 0 and the digits remaining are a multiple of three. I still need to check that toFixed really prints plain digits for values like 1e20. I'll take the separator from the shared frenchLocale() helper rather than building another QLocale here. The sign is still prefixed when the rounded value is below zero.

money checks finiteness first, so the message carries no currency. compactAmount and compactCfa return the message early, which covers -inf and NaN as well as +inf. Tests should pin infinity in the compact text, infinity and NaN in money, -inf in the pie text, and 1e20 coming out as seven groups separated by narrow no-break spaces followed by " F CFA".